When a folder merge sets aside a file it is about to replace, the operation journal should also remember how large that set-aside file was. Recovery after a crash can then check that it is looking at the right file before it finishes or undoes the merge. Sizes above 4 GB must come back from the journal intact. A journal whose recorded size is not a whole, non-negative number should be treated as damaged, not trusted.

A FolderMerge journal step already carries a source, a destination and the path of the replaced file it moved aside, such as a `.zv-replaced-0-` name next to the destination. What recovery still lacks, or at least has no test for, is the size of that set-aside file. The step gets an `asideSize` that goes through `encode()` and `decode()`. The catch is that JSON numbers come back as doubles. Reading them with `toInt()` would quietly turn anything past 32 bits, and any fractional value, into the default value. So decode should read the number as a double, require it to be integral and non-negative, and convert it to a 64-bit value. A string like "7" has to be rejected rather than coerced, because a value of the wrong type means the file was not written by us.

The test round-trips a merge step with a size of 5000000000 and expects the same value back, which pins the 64-bit path. It then rewrites that one field in the encoded JSON to a string, -3 and 2.5, and expects `decode` to return nothing for each, naming the bad value in the failure message. I edit the encoded object in place instead of hand-writing JSON, so every other field stays valid and only the size can be the reason for the rejection.